The tests that check the vectorised audio paths against the scalar baseline compare floats and complex samples by running memcmp over raw memory. Static analysis probably flags these calls, because floats are not uniquely represented in memory. The checks must keep their meaning: results must match bit for bit, so signed zeros and NaN payloads count as different. They should state that intent directly, in a form that builds without these warnings.

Right now vectorPathsAgree walks the two float traces and stops at the first element where a sizeof(float) memcmp is nonzero. toneFilterPair memcmps whole std::complex<float> ticks against the ticks from the paired filter. Both are meant as exact bitwise equality. Plain == would weaken that: it treats -0 and +0 as equal and a NaN as unequal to itself, and an exact-reproduction test has to catch both cases. The memcmp works, but it compares object representations, which is what analyzers object to. For the complex case it also quietly assumes there is no padding between the real and imaginary parts. I'll use std::bit_cast to std::uint32_t for each float instead. That keeps the bit-for-bit semantics and states them in the type system. A small sameBits helper in the anonymous namespace compares real and imaginary parts separately for the complex ticks. <numbers> is already included, so the build is C++20 and bit_cast is available. I'll add <bit> and <cstdint>. I can drop <cstring> once I've confirmed nothing else in the file still uses it.

The FFT code is part of the same warning cleanup. firstTwoStages takes its group count as std::size_t so the index arithmetic has no signed/unsigned mixing, and the caller casts m_half / 4 explicitly. The tests should behave exactly as before. vectorPathsAgree still expects firstDifferent to reach baseline.size(), and toneFilterPair still requires identical ticks whenever a block completes.